Importing or fetching many proxies is slow, because the blacklist tree is searched once for every incoming entry. The same "popup if the Notification page allows it" block is also copied at every fetch, import and export site. I want large batches to stay fast and the popup handling written in one place.

At present every Proxy site that reports something builds the popup by hand. It calls notification::popupsAllowed(mainWindow, event), and if that returns a page it creates a Notify with a title, text and the page's popupTimeout(). That happens at fetch start, fetch complete, import complete and export complete. Entries are added through addProxyEntry(), which calls isBlacklisted(), and that walks every row of BlacklistedProxies_treeWidget. So an import or a scrape costs roughly entries times blacklist rows.

My plan has two parts. First, a private popup(event, title, text) in this file that wraps the allowed-check and the Notify, so the other files can drop their notify/notify.h and ui_notification.h includes. Second, addProxyEntries(), which reads the blacklist once into a QSet of hosts and checks each entry's host (the text before the first colon) against that set. Blacklist matching has to stay exact and case-sensitive, exactly as isBlacklisted() does it today. The header only needs a forward-declared enum class PopupEvent. A test should check that a batch with blacklisted hosts, including an entry with no port, leaves the same proxySet as adding the entries one by one.